The "Show DD Tricks" command builds the per-trick grid of the recorded play, with the non-double-dummy plays marked, but nothing ever shows it. The grid should appear over the centre of the table and be toggled from the score panel. It should give way to the DD table or to a played card.

Today PlayController::DDTricks returns a DDTricksView. That struct is declared in the controller's header and holds seat titles, the "!SA" cells and the nonDD flags. It is only data, and no widget consumes it. The table is now to show a panel for it, next to the DD table panel, through SetDDTricks. That panel probably needs fields the controller never fills, such as the shown flag and the title that the window sets. So the viewer-level DDTricksState is the natural type to return. Keeping a separate controller-side view and copying it into the state would only duplicate the fields.

In this file the change is small. The return type and the local variable move to viewer::DDTricksState, and the grid filling stays as it is. The window code resets shown when a new deal is shown, when the DD table opens, and when a card is played. A test with the solver loaded on the ddplay fixture should pin down the seat titles from the opening leader, the cells and the nonDD marks. It should also check that the grid hides on a card play.